The store reaches the operating system through a scatter of global setters: the executable test, folder listing, sync, file-step gate, and shell link and path helpers. Each platform installs them one by one, and tests must remember to reset each. I want one replaceable system-calls object that platforms provide and tests can swap for a fake within a scope. Then nothing is forgotten or left installed across tests.

Today IsProgramPath loads an atomic function pointer, g_executableTest, which defaults to AnyExecuteBit, a check of any owner, group or others execute bit through std::filesystem. SetUserExecutableTest swaps it, and passing nullptr restores the default. The platform's InstallPlatformHooks calls this setter alongside the folder-list, sync and shell setters. Tests install lambdas and must remember to pass nullptr afterwards. I am folding all of these into one interface that core code reaches through System(). This file then just asks System().UserMayExecute(path), and AnyExecuteBit, the atomic, the setter and the atomic include all go. The Linux and Windows platforms each build their own object from MakeSystemCalls, and the writer, folder listing, index reading and delete code switch to System() too.

The regular-file check and StartsLikeProgram still run, so content still decides, and the execute answer is only one condition. The program-kind test should use a scoped fake. With executable forced true, an ELF without execute bits counts as a program and an executable text file does not. When the fake fails UserMayExecute, the ELF is rejected. Once the fake leaves scope, the real answers return. I still need to check that the default System() the tests fall back on keeps a real execute check.